Exiting, closing the main window, or opening another scenario throws away unsaved work without any warning. Any edit counts, including a die roll, because the roll statistics are saved with the scenario. Before the current scenario is given up, the program should ask "Save changes to <name>?" with Save, Don't Save and Cancel. The name is the file's name, or "Untitled" if there is no file. Cancel, or a Save that is cancelled or fails, must leave everything as it was. If nothing has changed, nothing should be asked. The title bar should also show when there are unsaved changes.

Today `loadScenarioFile` adopts the loaded record, refreshes the tool windows and disables Save. `saveScenarioFile` sets `scenario.changed` to zero and does the same menu work. `setFrameTitle` only passes the caption to the UI. Nothing remembers what was last loaded or saved, so Exit and Open cannot tell whether anything would be lost. The `changed` field is part of the record and is cleared by both paths. I doubt it is set by every kind of edit, rolls in particular, so I would rather not trust it.

Instead, I'll keep a baseline on `app.frame`: the encoded record, taken with `encodeScenario` right after a load and after a save. "Unsaved" then means the current record encodes differently. Before comparing, I clear the fields that are not the player's data: `changed` itself, and `actionCategory`, which opening the Actions window resets. Without that, merely opening the Actions window would count as a change. The startup path also has to note a baseline after the scenario is reset, or a fresh program would always ask.

For the question I need the shown name. `setFrameTitle` already builds the caption through `frameTitleFor`, so I take the part between "TREVA! (" and the closing parenthesis and store it. If it is empty, the question says "Untitled". Answering Save runs `saveCommand`. That may open a Save As dialog that gets cancelled, or the write may fail, so I re-check for unsaved changes and report success only if the baseline now matches.

The window layer needs an `askSaveChanges` returning Save, DontSave or Cancel, plus a modified marker. In Qt that is "[*]" in the title together with `setWindowModified`. The headless layer records each question and pops scripted answers, defaulting to Cancel. Exit, Open and the close box then have to consult the check before acting. Tests should pin down several cases:
- Cancel on Exit and on Open leaves the file untouched and opens no file dialog.
- Save writes the file and then closes.
- Don't Save writes nothing and asks about "Untitled".
- An unchanged session asks nothing.
- A failed or cancelled save keeps the program open.

The existing open helpers will need a scripted Don't Save.